Tapes that use Burner's Mastertronic variant cannot be read or written. That loader takes its pilot, sync and bit order from one of two places in its boot. It also reads three bytes after the data: a marker and the execution address. Support it with --boot so it works as plain Burner does.

This file gathers the loader rows into tape_loader_rows and maps a tape_boot value to its hooks. Today the switch knows only tape_boot::burner, which it maps to tape_burner_boot, and tape_boot::none. The header now has a burner_var enumerator, and a loader id 29 needs a row. So this file has to include the new loader's header, add tape_loader_burner_var_row to the table and map tape_boot::burner_var to tape_burner_var_boot. Without that, the format is unreachable and the switch misses an enumerator. Giving the variant its own row and boot hooks is better than stretching plain Burner's. The variant differs in its second parameter place and its after_data bytes, so Burner's behaviour stays untouched.

Other places still need work. tape_boot_params gains a place field, which an initializer that gives only three values leaves at 0. The --boot option rejects place 2 unless the format's row has boot burner_var. Tests should pin down several things: the block is read with the boot's parameters from either place, the file leaves out the three trailing bytes, and cut or damaged blocks are handled. I should also check that tape_loader_count still matches the table's size with the row appended.